Today, any change to a journal entry means the general ledger is rebuilt from scratch: every entry of every page is posted again in date order. On a large book this makes each edit slow, even when only one entry changed. The ledger should take in just what changed since it was last posted: entries added, edited, deleted, or moved into or out of the period. The result must be the same as a full posting would give. A full rebuild should still happen when a whole posting is really needed.

Right now `velJournal` knows one way to reach the ledger. `init` collects the posted entries, and `post` resets the ledger and calls `proceed` for each entry in order. Nothing records what the ledger last saw of an entry, so the only way to stay current is to redo everything. I want a `sync` that finds the entries whose posting would differ and reposts only those. It reports whether the ledger changed, so callers can skip a refresh.

To find changes without keeping copies of entries, `post` stores a hash per entry in `prints`, keyed by the entry pointer. The hash covers every field the posting reads: the deleted and SIG marks, the dates, the reference and the movements. It also records whether the value date falls in the period given by the opening date, so an entry that crosses the opening boundary counts as changed.

The exercise starts are saved in `bounds` at each whole posting. If they move, or a page still has unread entries, incremental repair is not trustworthy, so `sync` falls back to a full posting. The ledger side needs `repost`, `unpost` and `refreshAfterChanges`. Reposted operations must land in date order, and `forgetArticles` must erase destroyed entries from `prints` and unpost them, because a freed address can be reused by a new entry.

Tests should check that after edits, deletions and moves across the opening date, the result of `sync` matches a forced `init`. They should also check that `sync` reports no change when nothing changed.